On several settings pages (colour map, palette, terminal, print), pressing Tab moves focus in an order that doesn't follow the layout on screen. Keyboard users jump around unpredictably. Tab should walk the controls in the order they appear visually.

Qt builds the default tab order from the order widgets are created. In CPageColorMap and CPagePalette the controls are constructed in a different order from where they end up in the layouts. So Tab currently follows construction order, not the visual arrangement. For the colour map the visual order is the four m_attributes boxes, then m_entries, m_mapped, m_fore, m_back, m_displayAttr and m_clear. For the palette it is m_strip, then each slider followed by its field, then m_default. The terminal and print pages have the same problem around controls inserted into their forms.

Calling QWidget::setTabOrder pairwise at every site is noisy. A small shared helper in the settings header that chains a list of widgets keeps each page to one call. I place each call after the layout is built so every widget exists. A test should check focus order by checking nextInFocusChain across each listed sequence.